Each message row keeps its wrapped item rectangles in a separate vector that runs parallel to its items, and it holds its build generation as a std::optional. Rows should take up less memory, because a split holds thousands of them. The items and their positions should also stay in step with each other by construction, not by care.

Today MessageRow carries two vectors of the same length: items and item_rects. wrap_items assigns item_rects to match items.size(). paint guards against a mismatch by looping only to std::min of the two sizes. drop_items has to swap out both vectors. Each vector costs its own header and its own allocation. std::optional<uint64_t> for built_generation also pays for a flag plus padding. I'll move the rectangle into LineItem as a rect field. Then wrap_items takes the items mutably, resets each rect and fills it in. paint can loop over items alone, and drop_items swaps a single vector. I considered keeping the parallel vector and simply reserving it, but that keeps the two-header cost and the need to keep sizes in sync.

For the generation, a small wrapper with UINT64_MAX as the "none" value keeps the size of a bare uint64_t. It offers assignment, explicit bool and dereference, so the existing uses like !built_generation and *built_generation should still compile. The catch is that a real generation must never equal UINT64_MAX. In practice it shouldn't, but that is worth stating in a comment. The tests that read row.item_rects[k] change to row.items[k].rect. They should still pin down that image rectangles match the painted boxes, that a failed image is rewrapped to its fallback width, and that click targets land at item centres.